The car-info edit screen rebuilds its photo table every time a single photo finishes downloading, being prepared, or uploading. When many photos arrive together, the table is redrawn over and over. Bursts of photo updates should produce one refresh, without missing any change or delaying the load-finished signal.

Right now every completion path calls dataTableViewReload directly. That covers each image download callback in getImageArray, the prepared-JPEG batch callback, appendPrepared, and each startUpload result. A listing with many photos therefore triggers a full table rebuild per photo, all in the same burst. The download paths also call checkLoadFinished right after each reload. I want to coalesce these calls. A flag in the header marks that a reload is already pending, and a single MainQueue::post callback clears the flag, reloads, and then calls checkLoadFinished. Putting the reset inside the callback, before the reload, means any update that lands during or after the reload queues a fresh one, so nothing is lost.

A timer-based debounce would add latency for no reason. One pass per event-loop turn is enough. Moving checkLoadFinished into the deferred callback means it also runs after uploads and appends. That should be harmless, since it probably guards itself with m_loadSignalled, but that needs a look. photosChanged keeps being emitted immediately. The synchronous dataTableViewReload at the end of getImageArray stays, so the initial layout still appears at once. The post is tied to this, so the callback probably won't run after destruction, but that is worth confirming in MainQueue. A test should feed several completions in one turn and assert exactly one reload, then a second reload for a later completion, and that the load-finished signal still fires once m_pendingLoads reaches zero.